Several harnesses each define their own do-nothing user interface: the screen benchmark, the engine fuzzer and the key-mapping fuzzer. These copies are identical in behaviour and drift apart in naming. They must be edited by hand whenever the UserInterface contract changes. We want one shared quiet implementation that all of them use.

In the benchmark file, an anonymous-namespace NullUi implements UserInterface. It ignores showMessage, showText, beep and repaint, and ask returns the default answer it is given. The engine fuzzer has the same class under the same name. The key-mapping fuzzer calls its copy QuietUi. Meanwhile the Terminal is growing a Session, TrafficLog, LineModeDisplay and clock, and headless callers will probably need an inert UI too. A fourth or fifth copy would be worse. Instead, I put one SilentUi in platform/silent_ui.h, in namespace kestrel, beside user_interface.h.

Here the benchmark includes that header, drops its local class, and constructs SilentUi where it built NullUi. The fuzzers get the same treatment. The build probably needs the header (and any source) wired into the bench and fuzz targets. That still needs a look. A small test should pin down that ask returns exactly the answer passed in, because callers depend on that default.